The shell test that checks internet shortcut (.url) files writes its fixtures under fixed names straight into the system temp directory and removes them by hand only when the test body finishes. Parallel or repeated runs can collide on those names, and a failed run leaves stray files behind. Each run should get its own private files, which are cleaned up whatever the outcome.

Right now WriteFile builds its path from std::filesystem::temp_directory_path() joined with a caller-chosen name such as "kv-ok.url". ShortcutFilesOpenTheWebAddressTheyHold writes three files that way and deletes them at the end with a std::remove loop. Two processes running the same test, say sharded or repeated runs on one machine, write to the same paths. If the test stops early, the cleanup loop never runs. The "kv-" prefix only makes collisions with unrelated files less likely. It does nothing against a second copy of this test.

Other tests are moving to a shared per-test scratch directory in tests/support/scratch_dir.h, kvtest::ScratchDir. It can be joined with operator/ and presumably removes itself on destruction. I'll have WriteFile take a ScratchDir and join the name onto it. The test then creates a const ScratchDir at its top and passes it to each write. The names can lose their "kv-" prefix because the directory already isolates them, and the manual removal loop goes away since destruction handles cleanup. I'm not building a mkdtemp pattern by hand here as the score-server fixture does. One shared helper keeps every test consistent. The assertions stay as they are. ok yields the https address, bad and none yield nothing, and the /nonexistent path still fails. The point is that no files outlive the test and reruns don't interfere with each other.